The folder run's console transcript and its output mesh are not pinned by any test today. A wording change, a lost blank line, a changed point or face count, or a different mesh header could slip through unnoticed. I want one test that runs a generated 500-point sphere end to end. It should check the full printed text except the two timing values, and check the shape of the PLY file that is written.

The existing Run tests check narrower things. One example is progress dots and whether side files such as timingForNeighbours.txt survive. Nothing compares the whole transcript, so the banner, the divider of 80 dashes, the phase messages, the counts and the final "Press [Enter] to continue" prompt can each drift. Comparing the exact string is the strictest check. The only values that vary are the two timings. I mask each one by finding its label, "Calculation = " and "Reconstruction = ", then the following " seconds.", and replacing the text between them with "T". I assert that each label is found, so a missing label fails clearly and does not cause a bad replace.

The mesh file outOFFFile.ply needs a structural check, not a byte comparison, because coordinates could vary in their last digits. For a 500-point sphere with seed 1, I expect 10 header lines plus 500 vertex lines plus 996 face lines. Line 3 should be "element vertex 500" and line 4 should be "property float32 x". The face count of 996 is also printed in the transcript, so the two checks agree with each other. I use the existing RunDirectory helpers generate and run, along with meshtest::fileLines. The sphere in the generated data is probably deterministic for a given seed, and I'd confirm that before depending on the exact counts.